The makers' buttons for entering the editor and running its two exports (button rows 37 to 39) simply keep whatever visibility they last had when the screen changes. They sit in the same place as the speed buttons and the year box, so they can stand over those controls. They should appear on the information screen only, and be hidden on every other screen.

Today `setVisibility` begins every screen with a shared start. That start sets several row ranges but leaves rows 32, 37..39 and 41..43 untouched, and then the `switch` on `screen` adjusts the rest. Nothing ever decides rows 37..39, so they carry over from screen to screen. That is why they can show on top of the speed buttons and the year box, which occupy the same spot. Screen 10, the information screen, shows neither of those, so it is the one place these buttons belong. I will set the rows once, after the `switch`, with `showRows(buttons, 37, 39, screen == 10 ? 1 : 0)`. Doing it there, rather than in the shared start, gives one final word that no case can override. I will also correct the comment that lists which rows keep their flags.

One consequence needs a look. The default path covers a redraw after a display loss and printing, and it now hides these rows too, unless it happens to be called with 10. I should check what screen value a redraw passes.

Separately, `app_state.h` and `bounded_text.h` now live under `core/`, so this file's includes change to match.

A test should walk through every screen value and check two things. Rows 37..39 should be visible exactly when the screen is 10. Rows 32 and 41..43 should still keep their earlier flags.